On SQLite, a report grouped by time does not reliably show every group when the stored times are written in different forms: with and without fractions of a second, date only, or with a "T" between date and time. Every group should appear exactly once, in time order, across the report's pages, whatever form each time is kept in, as it does on the other databases.

SQLite has no real datetime type, so the time column holds whatever text was written. The report query probably compares or pages on those values as raw strings. Text order and time order can disagree, and a page boundary worked out as text can also disagree with the stored value: "2024-03-01" is not equal to "2024-03-01 00:00:00", and "T" sorts differently from a space. A group can then be skipped, repeated or put out of order between pages. I want SQLite to compare real times, probably by normalising the column in the query with a date function, and to keep the SQL for the other databases as it is. Rewriting stored values on save would not help rows that are already stored, and sites may write times from outside the application.

The kinds fixture still needs a look, or a change, so that it holds four visits named v-before, v-first, v-last and v-after. Their times are "2024-02-29 23:59:59.999", "2024-03-01", "2024-03-31T23:59:59" and "2024-04-01 00:00:00", which puts mixed forms and values just across the month edges. With two groups a page, the test should fix the exact names and their order on the first page and on the page reached with start=3. For that I add a small helper that fetches a page, checks that it has no error and a 200 status, and collects the regex matches in the order they appear.